Measuring a response through the sound card is not treated as a busy state. While a measurement runs, other actions can start, the busy cursor does not stay, and Stop and Esc cannot end it. A measurement should hold the window from its first block to its last. Nothing else should run, the busy cursor should show, and Stop and Esc should stop it.

The gate in this header decides idleness only from the device side. idle() is true when the effects object is neither busy nor abandoned. The Stop button and the Esc shortcut both call fx_.stopSending() directly. A measurement that holds the sound card, and when measuring each way also the crossover, falls outside that test. So run() would let a second action start in the middle of it, and Stop would only reach the device. I add a measuring state stored as the stop callback itself, so measuring() is just whether that callback is set. idle() also requires it to be unset. Stop and Esc go through one private stopNow(), which stops sending and then calls the measurement's stop if one is held.

The tricky part is the actions nested inside a measurement, such as each way's upload. When one of them ends, actionEnded() must not clear the cursor or hide Stop while measuring() is still true. waitBegins() must also keep Stop visible during a measurement even when nothing is being sent. measureEnds() clears the callback first and then runs the normal end. Tests should check that idle() is false between measureBegins and measureEnds, and that an inner actionEnded keeps Stop shown. They should also check that Esc invokes the stop callback and that the cursor clears only after measureEnds. Callers still need wiring: the plot side's measureRequested and showMeasured probably drive this, and that needs a look.